The desktop pickers test checks two unrelated things. It checks that each file picker opens in the right folder, and it also pins the exact ROM filter wording and which filter is preselected. That wording includes quirks such as "*.gbc*" and a doubled space in the Game Gear entry. Any cleanup of those filters breaks a test that is really about starting folders. The test should cover only where each picker starts.

Today the pickers test does two jobs. It calls nameFiltersOf on ProjectDialog::romFilter() and compares entries at offsets 8 and 9 to literal strings, "Gameboy GBC (*.gbc*)" and "Game Gear GG  (*.gg)". It also expects the first FileRequest to carry filterIndex 2, which a comment ties to "Todos los archivos (*)". The rest of the test checks what it is named for: the first request opens at project.root, the second at "/start", and the scripts-folder button is then exercised. The filter checks freeze odd text and a positional index. Reordering or correcting the filter list would fail this test even though the picker behaviour is unchanged.

I am dropping the filter and index assertions and renaming the test to EachPickerStartsAtItsFile so its name says what it guards. nameFiltersOf was probably the only reason for the platform/qt_platform.h include, so that include goes too. I still need to check that nothing else in this file uses it. The count of two requests and both initial folders stay pinned. If filter content still needs coverage, it probably belongs in a test focused on the filter definition, not inside this folder-start test.